The screws window's chained lists (standard, diameter, execution, length) know each other only as positions in an enum cast to int. A list's refill checks which list changed by comparing that int, and a separate step exists only to show the execution drawing. When a step is added or removed, the enum no longer matches the real order, and a check can quietly test the wrong list. Each list should be known by the list itself, and choosing an execution should still show its drawing and leave the lengths as they are.

Right now each `m_lists.add` call in `connectControls` ignores its return value, and the code names the list that changed as `List::Standard`, `List::Diameter` or `List::Execution`, casting `List::Execution` to int where it compares. The length refill returns `Refilled::Kept` when `from` matches the execution position. A step with no combo sits between execution and length. It calls `showExecution()` and returns `NothingChosen` when no drawing exists. Everything hangs on the enum order matching the order of the `add` calls. Nothing enforces that, and the comboless step makes the count easy to get wrong.

I'll keep the handle that `add` returns for the standard, diameter and execution lists in members. Refills will take the handle of the list that changed, and every refill will return a `Refilled` value. `chooseStandard` and the diameter's typed-text callback will then report changes through `m_standardLink` and `m_diameterLink`. The diameter callback reads its member only when it fires, so it is already assigned by then. I'll drop the separate execution step rather than give it a handle of its own. Its one job only matters when the execution changes, and the next step in the chain is the length list. So the length refill shows the drawing when the changed handle is `m_executionLink`. It returns `Kept` if there is a drawing and `NothingChosen` if not. For any other source it refills the lengths as before. The result should match the old chain, where the removed step passed `Changed` for other sources and stopped the chain when the drawing was missing. The execution refill now has to return `Changed` explicitly after `showOptionLists()`. The header needs the new members, and the `List` enum probably goes if nothing else uses it.

A test should pin down four things. Choosing an execution with a drawing keeps the chosen length. Choosing one without a drawing leaves nothing computed. A new diameter refills the lengths. Picking a standard by picture refills the lists below it.